When a recording's telemetry carries no clock of its own, the player shows no date or time, even when the recording's start is known from its creation time or a date in its file name. The start is only worked out as a by-product of adding a GPS track, so without an added track it is never found. The start of every opened recording should be known. The player should then show the date and time from that start plus the playing position whenever no other clock is available.

Today ReadAddedTrack does two jobs. It reads and places the user's GPX or NMEA track, and it works out the recording start through ExternalTrack::RecordingStart, opening the MP4 and borrowing the camera track's clock. That start lands in RecordingTelemetry::startUtcMs only when options.addedTrackPath is set. So ReadRecordingTelemetry leaves startUtcMs empty for an ordinary recording, and PlayingTelemetry::ClockAt has nothing to fall back on after PlayingDateTime and TrackClock both fail.

I'll split finding the start into its own function, RecordingStartUtc(videoPath, cameraTrack). ReadAddedTrack then takes the start as an optional and no longer takes the video or the camera track. I could keep startUtcMs as an out-parameter and call ReadAddedTrack with an empty track path, but that returns Unreadable before the start is worked out and mixes two concerns. Under the split, ReadRecordingTelemetry always fills startUtcMs after readOwnTelemetry. It does this before the added track, so the start still comes from the camera's clock when nothing better exists. ClockAt gains a last fallback: start plus llround(seconds*1000) as a UTC time shown in local time, with fromUtc set. The field comment moves to say it is no longer just the added track's placement.

The callers change with it. PlayingTelemetry::AddTrack uses the loader's startUtcMs when m_telemetry exists, and otherwise computes it from m_path with an empty camera track, because the loader may not have delivered yet. The command-line runRecording passes RecordingStartUtc(video, own.track). ReadAddedTrack still reports Unreadable before NoStart, so an unreadable file keeps its message even with no start. Tests should pin down that ClockAt falls back to the start when there are no samples or log clock. They should also check that startUtcMs is filled without an added track, and that a missing start still gives NoStart.